Every line block is currently its own anonymous mapping. As a result, even a short line costs a system call for mmap and another for munmap. Short lines should instead use the ordinary heap. Very long lines should keep the cheap growth and huge-page benefit of a dedicated mapping. The tests should cover the point where a line crosses between the two.

Right now resizeBlock calls mmap when there is no block and mremap when there is one, and freeBlock calls munmap. So every line, however short, goes through the kernel. I want blocks below 2 MiB to come from std::realloc. At or above that size they should be mappings, where mremap moves page table entries and MADV_HUGEPAGE pays off. I choose 2 MiB because it is the huge-page size. The hard case is a block growing past the threshold. It has to be freshly mmapped, have its old bytes copied in with memcpy, and then have the heap block released with free. freeBlock can no longer test the pointer. It has to decide by size, which means the size passed to it must be the block's true current size.

The existing test's longest line is 300000 bytes. That stays entirely on the heap, so it would never reach mmap, the copy, or mremap. I'll raise it to 3u << 20. That is past 2 MiB, so the line's block has to move from the heap into a mapping, and, depending on the growth steps, probably grows inside that mapping afterwards too. The comment should say this. The short lengths around the chunk boundaries stay as they are and exercise the realloc path.